The UTF-8 helpers (IsUtf8, FromUtf8, ToUtf8) live under the word component. The Win32 skin-style parser and other app code use them for general text checks that have nothing to do with word handling. Code that needs them should reach them from a more general, shared home.

Right now the skin parser includes "word/utf.h" and calls word::IsUtf8 in ParseSkinStyle. It refuses any skin file that is not valid UTF-8 with "is not UTF-8 text", after first refusing anything over kMaxSkinFileBytes. The CLI footer handling and the settings-line parser lean on the same word:: helpers. None of these callers is about words. They just need an encoding check and conversion, so the header belongs somewhere like base. I am moving callers to "base/utf.h" and the base:: namespace. I am not adding a forwarding alias in word, because that would keep the confusing dependency alive and let new callers slip back into it.

The behaviour must not change. The size check still runs first, the refusal message stays the same, and WithoutComments still gets the same bytes. Every other file that includes word/utf.h probably needs the same edit, and so does the build target wiring, which I still need to check. Existing tests for rejecting non-UTF-8 skins and footers should keep passing as they are.